The Form1 and About window tests each carry their own near-identical loop that walks a layout table and checks every control's caption, tooltip and on-screen place. The two copies have already drifted. Form1 sums container offsets, insets inside bordered picture boxes, checks parents, handles picture buttons and counts tooltips, while About only compares flat positions and skips lines. I want one shared check that both windows, and later forms, can call with their layout, plus a short list of rows whose captions are set at runtime, so a fix lands everywhere at once.

Today `EveryRowReachesItsControl` in the Form1 test loops over `form1::kLayout` by hand. For each row it checks that the control exists and its parent is the form. Its window text must be the caption, or the tip for a `Kind::PictureButton`. Its tip comes back through `testing::TipOf`. Its place is the row's twips plus every container's twips, converted once with `TwipsToPixels` at 96 DPI, plus one pixel when the direct container is a bordered `Kind::PictureBox`. Last, the tooltip's `TTM_GETTOOLCOUNT` must equal the number of rows with tips. The About test has a thinner copy. It skips `Kind::Line` rows, skips the caption check for `lblTitle` and `lblVersion` (Form_Load writes those), and measures with `GetWindowRect` mapped into the window. It ignores containers, borders, parents and the tool count.

I'll fold both into one helper, `testing::ExpectRowsReachTheirControls(controls, hwnd, layout, skippedCaptions)`, and put it where the About test can include it through the form1 fixture header. The Form1 rules are the general ones. About's rows have no containers, so the container-aware placement should give the same numbers there, and the stronger checks (parent, picture button text, tool count) now cover About too. `Line` rows still need skipping, since About skipped them; I need to check that Form1's layout has none, or that skipping them is harmless. The helper can't lean on the Form1 fixture's `PlaceOf`. It needs its own window-rect-to-client mapping.

`TipOf` moves out of the shared test header into the helper's home. With it go that header's `commctrl.h` and `platform/text.h` includes, which now serve nothing there. I'll check that nothing else still calls `TipOf` from the old header. Both tests keep their own client-size checks around the call, Form1 keeps its focus checks, and About keeps its picture-size checks. The helper should fail per row under `SCOPED_TRACE` so a broken row is named.